Pressing a modifier combination in the decimal number field, such as Alt+C, Meta+E or Ctrl+Alt+5, inserts its letter or digit even though the field should accept only number text. "300" can become "300c", which then reads as 0. A modifier shortcut the window does not use should type nothing.

In TDoubleEdit::keyPressEvent, TypedChar decides which character a key types. When it yields nothing, the event goes to the edit field's own handling, which is meant for keys that type nothing and for the control characters the field lets through. TypedChar probably yields nothing for a key held with Alt, Meta or Ctrl+Alt. The event still carries printable text, though, so the platform's field inserts that letter and gets past the filter. I will not route such keys through the filter, which would let Alt+E or Alt+5 type. Instead I accept the event and return when TypedChar gives nothing and the key is held with Ctrl, Alt or Meta and its text starts with a printable character.

Shift on its own does not count, so shifted characters still type normally. The printable check leaves Ctrl+C and the other control-character clipboard keys on their existing path. A test should cover Alt, Meta, Ctrl+Alt and Alt+Shift combinations, including period, "e" and "5". It should check that the text and GetValue stay unchanged, and that ".5e" typed without modifiers still lands. The header comment describing the field also needs a sentence on this.